The test that checks which kind each workflow leaves in the factory record is harder to read than it needs to be. Its comment says "Read" comes from "a read", when the button that writes it is "Information Get & Save". It repeats the step of editing the warning point and then pressing "Update". Its record parser also decodes the file with the local code page and depends on exact "\r\n" endings. I want the test shorter and clearer, with the same checks on the record lines for both the successful and the failing workflows.

Right now the test clicks cmdDown(5) and asserts that working().CommFlags() is set. It then calls an editWarning helper that runs ValidateEdit on the warning column of gas row 0, and clicks cmdOption(0) by hand. It does this twice: once with "20" and again with "21" after the dead line is set. The kinds helper reads KM71_Setting.csv, decodes it with fromLocal8Bit, splits on "\r\n", skips index 0 and takes the first comma section of each non-empty line.

Editing the warning and pressing "Update" always happen together here, so I'll fold them into one lambda that takes the warning as a QString and does both. The failing half of the test then reads the same way as the passing half. I'm also dropping the CommFlags assertion after the first click. This test is about the lines in the factory record, and flag behaviour is probably covered by the flag tests nearby, such as the one about Update keeping the flags. That still needs a quick check before I rely on it. The comment should name "Information Get & Save" so it matches the caption on cmdDown(5).

For the parser, I'll work on raw bytes. I'll split on '\n', skip the header with mid(1), and take everything before the first comma, converted with fromLatin1. The kind names are plain ASCII, so the local code page never mattered. A trailing '\r' stays on the part after the comma, so it doesn't matter either, as long as each line has a comma. An empty final piece after the last newline is skipped by the isEmpty check. A missing file still gives an empty list, so a failed run shows up as a list mismatch and not a crash.

The expectations themselves stay as they are. There should be exactly "Read", "Write", and then three "WriteID" entries from options 7, 9 and 10. After the dead-line fault, the test should see "Upload Failed" and "Download Failed" in the info text, and the failing attempts must add no lines.